Every certificate validation builds a brand-new trust store from all trust anchors, even when nothing has changed since the previous validation. With many anchors this repeats the same work on every call. The store should be reused across validations while the anchors, the parameters and the anchors' expiry decisions are unchanged. It must be rebuilt when any of them changes. The "Excluding trust anchor" log lines must still appear on every validation.

Today ValidatePath calls CreateTrustStore for every validation. That allocates an X509_STORE, applies the verify parameters, adds each anchor, filters expired ones and logs them, and resets the store at the end. I want the engine to keep the last store together with what it was built from: the anchor pointers in order, useCrls, validateTrustAnchors_, includeExpiredCerts_, and the subjects it excluded. The own trust memo already hands back the very same X509 objects when the file is unchanged, so comparing pointers is cheap and sound. A rewritten file yields new objects, which forces a rebuild. Expiry is the subtle part. When expired anchors are filtered, the in/out decision for each anchor holds only until its next notBefore or notAfter in the future. So I record the earliest such time as validUntil and reuse the store only while now + 1 is below it. An unreadable date sets validUntil to 0, so that store is never reused.

On reuse I reapply CreateVerifyParam, because the OCSP stage changes the purpose in the store, and I replay the exclusion log lines. ValidatePath now borrows a raw pointer and no longer resets it. Initialize clears the prepared store on full set-up. While there, I move the clearing of ldapServers_ and ocspResponders_ behind the once-only guard, because a repeated Initialize call wiped them. Tests should pin the reuse count, exclusion logging on each call, a rebuild after the file is rewritten, and that LDAP servers survive a repeated start.